Extract cleans up leftover temporary files too broadly, and sometimes in the wrong place. In every directory it writes to, it removes any stale file with the tool's temporary-name form, even when it has nothing to do with this archive.

Two cases go wrong:
- When two paths lead to one directory, such as a symlink and its target, a user's file that is exempt under one path can be deleted under the other.
- Name matching is case-sensitive, but the tool ignores case elsewhere.

Extract should remove only what killed runs of this same archive left behind. It should clear each real directory once, and never touch a file the user holds under an entry's name.

Right now `OutputDirectories` collects every entry whose name looks like a temporary file. It keys each one by its lexically normalized path. `visit` looks at each directory path once, by its string. If the directory exists, `visit` calls `removeStaleTemporaries`. That removes every file in the tool's temporary form that no live run holds, except those whose joined, normalized path is in that set. So the only protection for a user's file is a path string, and the cleanup targets every stale temporary, whichever run or archive left it.

That breaks as soon as paths and directories stop matching one to one. Take an archive with entries under `link/` and under `kept/`, where `link` is a symlink to `kept`. It reaches `link` first, and `link/old.txt.qz7-1111111111111111.tmp` is spared because that string is in the set. Then it reaches `kept` as a second path, clears it again, and deletes the same file as `kept/old.txt.qz7-…`, which the user had edited.

Case is the second problem. The tool treats names without ASCII letter case, but the exemption is an exact match. So a user's `Notes.qz7-….tmp` is treated as debris even though the archive holds `notes.qz7-….tmp`. Third, sweeping every stale temporary removes files that other archives or runs left, which this run has no claim to.

So I want to narrow what counts, and key directories by what they are rather than how they are spelled. In the constructor I'll resolve each entry's directory path once, through a lookup that gives the directory's identity. Entries that reach one directory by different paths then share one record of their file names and of the temporary ("kept") names those would produce.

Clearing happens when that identity is first reached, before anything is written or skipped there. It removes only temporaries of the directory's own entries that no live run holds. Anything named as an entry stays, compared with a case-ignoring hash and equality built on `caseInsensitiveHash` and `equalsIgnoreCase`. I considered canonicalizing paths in the old set instead. That would still miss the case problem and still sweep foreign temporaries, so I'd rather change what is matched.

Edge cases:
- An entry whose name fails `checkEntryName` should be left out of the constructor silently, so that it fails when it is reached, as before.
- A missing directory is still created for the first entry extracted into it and needs no clearing.
- If the directory's status can't be told, `visit` should throw rather than guess.
- Since the records keep views into the index's names, the index has to outlive this object.
- I still need to check that the per-directory sets hash and compare with the case-ignoring functor.

The test needs reworking to pin all of this down:
- Add a `link` symlink to `kept` and entries named as `kept/old.txt`'s temporaries reached through it, one edited on disk and one new.
- Add a `notes` entry while the user holds `Notes` edited.
- Plant stale and live temporaries of `top.txt` and `old.txt`, locking the live ones.

The expected result: the stale ones go and the live ones stay, along with the other stale temporaries and files that belong to no entry. Edited files keep their text and new entries get "new". I'll also match the full output exactly, including the order of the skip messages and the final line, and rename the comment's wording to say the extract run clears only the archive's entries' temporaries.